The send-feedback command only lets a user ask to be answered by email, by phone, or not at all. People who want a call back cannot say when they are reachable. Users should be able to ask for a call in the morning, at midday, or in the afternoon. Plain "phone" should keep working and mean morning. The usage help must describe these choices.

Today the usage entry for send-feedback in UsageCommands lists "--respond-via email|phone|none". Its option help reads "how to answer: email (default), phone or none". The underlying need is that a phone reply has no time of day attached, so the maker cannot tell when to call. I want three distinct phone values, phone-morning, phone-midday and phone-afternoon. I am keeping bare "phone" as an alias for morning, so existing scripts don't break. Adding a separate option for the call time would leave invalid pairs possible, such as email with a time. Folding the time into the one value avoids that.

The synopsis line gets long, so I move "[--file F]" onto its own line. The parser and the code that builds the message still need updating to accept the new values and map "phone" to morning. That lives elsewhere and needs a look. The --phone help already says a number is needed for a phone answer, and that should hold for all three phone values. Tests should pin that each new value and the "phone" alias parse correctly, that unknown values are rejected, and that email stays the default.